A fresh run record holds empty program-files, common-files and shared folders until the system folders are read, even though the record is documented as starting with every field empty. Code that looks at a record before or without that step sees no folders. I want those three folders to start with this system's own (/opt/, /usr/share/, /usr/share/Korvel Shared/). Reading the system folders should then change only what the registry store actually names. Registry reads here should also stop working through status codes and output strings.

Today ReadSystemFolders sets the Windows, system and temporary folders, then calls folderFromRegistry for ProgramFilesDir and CommonFilesDir. That helper calls ReadRegString with an output string and compares the result to kSuccess. It returns the value with a trailing delimiter, or a fallback constant when the read fails. SharedFolder is always built as CommonFilesFolder plus "Korvel Shared/". The defaults therefore exist only inside this one step, and a TBaseState that never passes through it has empty folders.

I'll move the defaults into the record itself: the header gets the three default constants, which become the initial values of SharedFolder, ProgramFilesFolder and CommonFilesFolder, and its comment is updated to match. folderFromRegistry then drops its fallback and returns an optional built on readStringValue. I use that reader rather than keeping ReadRegString, because the other registry users here move to it as well. The read step assigns a folder only when the store gives one, and rebuilds SharedFolder only when it has a new CommonFilesFolder. Otherwise the shared default stays, and it equals the common default plus "Korvel Shared/", so the result matches what the old fallback produced. The function becomes readSystemFolders, so LoadConfiguration has to change to match, and any other callers still need a look.

Tests should pin down four things. A new TBaseState carries the three defaults. With both registry values present, each folder ends in '/' and SharedFolder follows the common folder. With neither present, all three keep their defaults. With only ProgramFilesDir present, the common and shared folders stay untouched.